The C++ sources have drifted into several formatting styles. In some switch statements the case labels sit at the same depth as the switch, and in others they are indented. Some short functions fit on one line and others are split. Long lines are wrapped in one place and left long in another. This makes reviews noisy, because unrelated whitespace changes slip into real changes. The HCI module's command dispatcher and its neighbours should follow one consistent layout across the project, with no change at all to what the code does.

At present, the switch in HciModule::Execute puts every case label at the same indentation as the switch keyword. The bodies sit one level deeper. The helper files use the same pattern for their status and opcode name tables, where each case and its return share a line. Trivial accessors such as BaudRate are written on a single line. Long expressions are broken by hand in ways that do not always match the column limit. The EepromRead validity check is one long line, while several shorter calls elsewhere are split for no clear reason.

None of this is a bug, but the mix is the problem. Whenever someone runs an editor's formatter on a file they touch, the whole file reflows, and the behavioural change gets buried. I want one rule set applied everywhere, so that later changes carry only real edits. The rules are: case labels indented inside the switch, function bodies always on their own lines, and wrapping decided by the column limit rather than by taste.

I could reformat only the lines I happen to be editing, or tidy this one file by hand. Either way the inconsistency stays, and it reappears with each partial edit. A single pass over every affected source is cleaner: the dispatcher here, the packet encoding and splitting code, the opcode name helper, the byte buffer and the serial link wrapper. It gives one reviewable formatting-only change, and later history stays readable. Mechanical formatting also avoids my judgement calls about where to break lines.

The main thing to guard is that only whitespace and line breaks move. In Execute, the EepromWrite and EepromWriteVerify labels must stay adjacent so that they still share one block. The trailing comment on the read-back CRC has to stay attached to its PutLe32 call. The compound condition in EepromRead gets wrapped after the kMaxDataBlock comparison. Its operands and short-circuit order must be exactly as before: the size check, then the block-size check, then InRange. Otherwise p[4] could be read before the size is known. The fallback reply of UnknownCommand after the switch, and the lock in DeviceAddress, are untouched. In the other files, any wrapping or joining, such as the byte list in EncodeCommandComplete, the parameter assign in NextCommand and the ternary in BaudIndex, must keep each token and its order.

Beyond these files, the formatting settings themselves probably need to live alongside the sources, so that everyone gets the same output. Any remaining sources not covered by this pass still need a look, because stragglers would reintroduce the mix. I would keep this separate from any functional work so that a reviewer can skim it with whitespace-insensitive diffing.

For testing, the existing unit tests for the HCI module should pass untouched. Those are the tests that drive Reset, RamWrite, Launch, the EEPROM write, read and CRC commands, and the CommandDisallowed and InvalidParameters rejections. So should the tests for packet encoding and splitting and for the serial link wrapper. No new behaviour exists to pin down. What is worth adding is a check in the build or review flow that the sources already match the configured format. That keeps drift from creeping back. A whitespace-ignoring comparison of the before and after sources should come out empty, which is the simplest confirmation that semantics are unchanged.